The tests that need "another copy of the program" each fork and wire pipes by hand. The lock test and the supplier editor test carry their own copies of this process plumbing, and that hides what the tests are about. Starting another copy, letting it take something, and ending or killing it should be one shared test facility that any test can use. The same goes for the per-table row count of a code, which three editor tests each build as a quoted SQL string. The tests must keep checking exactly what they check now.

Today the lock test forks a child through `holdInChild`. The child takes a `HeldFileLock`, writes 'y' or 'n' into a ready pipe, blocks reading a release pipe and then calls `_exit`. The parent reads the flag, closes the release end and calls `waitpid`. The supplier editor test has its own `OtherCopy` class doing the same dance for `NewRecordClaim`s, plus a `Kill` with SIGKILL. That is two copies of fork/pipe/wait code. I want one `test::OtherCopy` in the test support code. It takes a callable to run in the other process, and `Started()` reports whether that callable returned true. `End()` lets the process finish and waits for it. The supplier test probably still needs a kill path, so the shared helper has to keep that too.

The one subtle point is that whatever the callable acquires must outlive the callable, because the lock has to stay held until the process ends. So in the lock test I allocate the `HeldFileLock` with `new` and return `Held()`, and I never delete it. The child then holds the lock until it exits, just as the old child did without letting the lock go itself. `End()` must wait for the child to exit before the parent tries to take the lock. Otherwise the check would race.

The three editor tests splice a code into a nested `SELECT ... || '|' || ...` string. A `countsHolding(code, {table, column} pairs)` on `MainDatabaseQueries` runs one bound-parameter `COUNT(*)` per table and joins the counts with "|". That produces the same "1|2" form the tests already compare against. The lock test should still pin three things: the other copy's lock is refused here while it runs, a lock here is held once it ends, and a second lock in this process is refused.